The metafile limits are defined twice. The largest side (65535) and the largest coordinate magnitude (1 << 20) each appear in the metafile reader and again, with their own types, in the metafile playback code. The two copies can drift apart, and then a file the loader accepts might be clamped differently when it is drawn. The reader also has its own little-endian 32-bit packing and unpacking code instead of using the shared helpers. Each limit should have one owner that both places use. Behaviour should stay exactly the same.

Right now this file has its own `kMaxSide` as a `std::uint32_t` and its own `kMaxCoordinate = 1 << 20` in an anonymous namespace. The playback side declares the same two names again, with `kMaxSide` as an `int`, and its `ClampCoordinate` clamps to that copy. I'm moving both limits into `TMetafile` as public static constexpr members, with a comment saying a stored metafile beyond them is damaged. The loader's `Coordinate` check and the playback clamp will then read the same values. The header is the natural owner because both files already depend on `TMetafile`. A separate constants header would add a file for just two numbers.

The class-level `kMaxSide` is an `int`, while width and height are read as `std::uint32_t`. Comparing them directly mixes signedness, and the compiler will warn about that. So in `LoadFromStream` I'll cast it once to a local `kMaxStoredSide` of type `std::uint32_t`. The check stays `width <= kMaxStoredSide && height <= kMaxStoredSide`, so the limit is still inclusive. The coordinate bound stays symmetric and inclusive, and negating `1 << 20` cannot overflow.

While I'm here, `Output::U32` and `Input::U32` both do byte shifting by hand. I'll have them call `Put32` and `platform::U32` from `little_endian.h` instead. I'm assuming those helpers are little-endian with the same byte order; I still need to check that `Put32` appends to a byte vector rather than writing into a fixed slot. `Input::U32` has to call `platform::U32` with the namespace spelled out, because the member function of the same name would hide it otherwise.

The tests should show that loading is unchanged. A side of exactly 65535 loads and 65536 is rejected. Coordinates of exactly ±(1 << 20) load and one beyond that is rejected. A save-then-load round trip gives back the same bytes, which shows the shared helpers kept the byte order.